Today the background-picture field takes any text. A path with characters that a settings file cannot hold (it holds only Windows-1252) is saved wrongly and then names another file. The field should follow the scene text's rules. A picture chosen with "Durchsuchen" whose path has such characters should be refused with a clear message, not quietly changed.

Right now only the scene text field gets a SettingsTextValidator in ControlWindow::createControl. The background-image field accepts anything because it was thought to need nothing beyond its events. But the picture path is written to settings files too. I'll give every text field the validator, with the same tooltip naming the dropped characters. That handles typing. A path from the file dialog is different: if the field silently dropped characters, it would point at a different file. So choosePicture has to check the whole chosen path first and refuse it with an error that names the offending characters. For that I'm declaring unsavableCharacters in this header, next to the validator, and updating the validator's comment to cover both fields.

The function walks the text by code point, pairing high and low surrogates so that an emoji counts as one character. It asks SettingsTextValidator::isAllowed about each one and collects each refused character once, in the order it first appears. It returns an empty string when the text can be saved whole. Tests should cover that ordering, duplicates, surrogate pairs, a lone surrogate, a line break, and a clean path giving an empty result.